Header includes across the project use short paths like "Foundation/NSData.h" or "UIKit/UIImage.h". These only resolve when each subdirectory is its own include root. We want every include written relative to one shared project root, such as "Platform/…" or "VXFCore/…". That way a header's path says where it lives, and the build stops relying on a long list of per-module search paths. This includes the graphics tests.

This graphics test file pulls in Foundation, Runtime, CoreGraphics and UIKit headers by bare module-relative paths. That works only because the build adds each module's parent directory to the include path. Other sources use the same style, including UIImage, FontRegistry, CNContactStore, NSUserDefaults and VXMethodInvocationPerformer, so the whole tree is moving to root-anchored paths. I'll prefix each of this file's includes with "Platform/". The set of headers stays the same and the GraphicsTests namespace is untouched. I'm not using relative "../" paths: the end-to-end tests are being moved off "../TestFolder.h" onto "tests/…" paths for the same reason, so relative paths would cut against the change.

The edge case is any include still written the old way. If the build keeps the old search paths, a stale short path would still compile and hide the mismatch. Once they are dropped it fails, so the build files still need checking. There is no new behaviour to pin down. The test is that this file and the other converted sources compile against the single root and the existing GraphicsTests still pass.